The "resources" line in the monkey/sim output reports total port accesses, but there is no way to tell how many of them were charged in bulk rather than performed one by one. Report that share on the same line, so runs can show whether accesses are being skipped.

Today the bus keeps a single accessCount_. It grows on every individual access. It also grows when outRun or inRun takes a run of identical accesses in one call, and when countSkippedAccesses charges skipped polls. So the resources line prints one number and hides how much of it came from stepping. With a real port needing every access, that split matters: the new link test has a counting port see all ten writes of a slow-IO group. The bus should not lump those together.

I'll keep a second counter, steppedAccesses_. outRun, inRun and countSkippedAccesses add to it by the same amount they add to accessCount_, so it stays a subset of the total. The resources action appends ", of them N in steps". The monkey test's regex has to accept that suffix, or it stops matching any line. The test should pin down the exact format. It should also still pull seconds, memory, files and accesses from the same capture groups, so the suffix stays uncaptured.